The settings view model already stays alive while an item assignment is in progress, even if its owner drops it. Other asynchronous operations do not have that guarantee: refreshing rows, deleting a group, unassigning an item, and renaming an item that has since disappeared. If the owner releases the model mid-flight, these can touch a destroyed object when they resume. Every such operation should keep the model alive until it finishes, and then let it go.

There is already a test showing that an assignment under way keeps SettingsViewModel alive until it ends. It watches the model through a weak_ptr, holds the backend, and checks that the model expires only after the task completes. That protection probably comes from the assignment coroutine holding a strong reference to the model, likely through shared_from_this, for its whole run. The other coroutines on the model (refreshRows, deleteGroup, unassign, rename) probably still capture only the raw this pointer. If the owner resets its shared_ptr while one of them is suspended, the coroutine resumes on a freed object. I want each of them to take the same self-reference at its start, rather than trusting callers to keep the model alive.

One feature makes a single test workable: all four operations end by reading the rows again. So holding the backend's next Operation::currentItems call suspends any of them at a shared point. I am writing one table-driven test instead of four near-copies. unassign returns a Task with a value, so a small awaitAndDrop helper turns it into Task<void> and all entries fit one std::function type. The rename entry uses a random ItemID so that the path for an item that has left is covered too; that path still ends by rereading rows and must keep the model alive.

For each entry the test spawns the task, resets the model, and runs the loop until idle. It asserts that the gate was reached and that the model is not yet expired. It then opens the gate and checks that the handle is done and the weak_ptr has expired, so the model is released and not leaked. Each assertion carries the operation's name, so a failure points to the right case.